The test suite has grown tests that overlap one another and make it slower to run and harder to maintain. In the replay tests, two cases appear to repeat what other tests already check: that the seed decides the enemies' starting positions, and that a recorded run replays to the same trace. Trim this redundancy while keeping real coverage of seeding, recording and replay.

This file has two tests I want to drop. TheSeedDecidesWhereTheEnemiesStart runs three scripted runs: default seed, seed 2 through settings, and a script that says "seed 2" with ScriptsOwnSeed. It checks that the "enemies" trace value differs and that both ways of choosing seed 2 give the same trace. ARecordedRunReplaysToTheSameTrace records a 500-pass run, compares the exact record text, then replays it. The same cleanup removes overlapping tests in the start-up, trace-writer, play-scene and screens tests. The SDL input test is folded into the shared GameEvents helper, which gains clicks and modifiers.

I am removing these two whole tests rather than shrinking them. ARecordingWithoutASeedPicksOneAndFixesTheClockByIt stays, and it still records with ScriptsOwnSeed, so the helper stays. Probably it and other scripted-run tests already cover record-then-replay and a script's seed line. I still need to confirm that, so I don't lose the only check that a replay matches the original trace, or that a "seed" line in a script matches seeding through settings. If either guarantee turns out to be covered nowhere else, I'll add an assertion to the remaining test instead of keeping a separate run. Nothing outside the tests should change, and the remaining replay tests must still pass.